There is no test yet that writing to a symbolic link is all-or-nothing when the write fails partway. Running "flash-image" into a name that links to an existing file, on a full disk, should fail with "catalogue: out.bin: " plus the system's reason. The linked file should keep its old bytes, the link should stay a link, and no stray file should be left in the folder. Separately, the FIFO test should not have to open the FIFO for writing itself to keep from hanging when a run never opens it.

For a name that resolves to a regular file, OutputFile follows any links to the final path, records the mode and owner, and calls open_replacement on it. The name suggests the bytes go to a new file that takes the target's place. Existing tests check that the replacement keeps its mode and that a hard link is not written through. None checks what a failure in the middle of the write leaves behind when the name is a symbolic link. That is exactly where the result could be a truncated target or a leftover working file.

A truly full disk is hard to make in a test, so I'll use a file-size limit on the child. Through ProcessOptions I set RLIMIT_FSIZE to 1 << 20 and ignore SIGXFSZ. A write past the limit then returns EFBIG instead of killing the process, and "flash-image" is probably large enough to go over. The test pins four things. The exact stderr is "catalogue: out.bin: " plus strerror(EFBIG) and a newline, with nothing on stdout. target.bin still reads as kOld. out.bin is still "link to target.bin". The folder lists only out.bin and target.bin, so no partial file is left.

The FIFO test has a reader thread that opens the FIFO blocking. If the run never opens the FIFO, the main thread has to unblock it by opening the write end non-blocking over and over until the reader reports done. That puts the test itself in the writer's seat. I'd rather open the reading end non-blocking before the run. Then a run that never touches the FIFO can't leave anything waiting, and the test never writes to the FIFO. The reader thread then polls. Each pass reads until read stops returning data, which covers both EOF with no writer and EAGAIN with an idle writer. It sleeps a millisecond between passes. It samples a finished flag before draining, so the pass after the run ends still collects whatever is left in the pipe. The main thread sets finished after the run, joins the reader, and closes the descriptor. The byte-exact comparison against the expected pixels stays the same.

One edge case in that loop: read returning 0 before the run has opened the FIFO must not end the loop. Only the finished flag ends it, and I keep it that way. Another: the run's own O_WRONLY open no longer blocks waiting for a reader, because one is already open.

In OutputFile, the explicit directory check before the regular-file branch is redundant. A directory falls through to the open with O_WRONLY, which the system refuses with EISDIR, and fail_errno reports it. So I can drop the check and note this in the comment there. The existing directory test probably still expects the EISDIR text, and I should confirm it still passes.